The dump command needs things from the module that its public functions don't offer: which kind of location a path is, an outline of a dump, rekeying a dump, and writing a key file. These should be available to the command without widening the public API. That way the command's info and maintenance operations work from the same native code as everything else.

This header is where each source file declares its define_* entry point for the module's exec to call. It also declares the signing helpers check_signed_file and warn_if_signed. Right now there is nowhere to register the private helpers the command relies on (_location_kind, _dump_outline, _rekey_dump, _write_key_file). I could fold them into define_signing or define_rekey. Instead I'll give them their own command_support.cpp with define_command_support(m, t), declared here and called last in exec, after define_signing. That keeps the command-only surface in one place. _signature_claim is different: it reads a sidecar, so it belongs in the signing file.

While I'm in this header, I'll put check_signed_file back directly under its descriptive comment. At the moment warn_if_signed's comment sits in between them, so check_signed_file's comment reads as if it describes the wrong declaration.

Tests should check that the four underscore functions exist on the module and behave as the command expects. Each gets probed from the command path.